When an import finishes, the closing message box (success, error and so on) appears while the main list still shows the old contents. The list only refreshes after the box is dismissed. The box should sit over an already updated list, so the user sees what was stored while reading the result.

Right now `TImportRun::end` closes the progress and switches on the outcome to show the matching message or error box. Only then does it call `m_window.Aktualizuj()` inside `Guarded`, followed by emitting `finished` and `deleteLater()`. Because these boxes block, the refresh waits until the user closes the box, and the list behind it is stale. The fix is to move the guarded refresh ahead of the switch. A refresh that fails is still reported through `Guarded` like any failed command, just earlier. In that case its error would come up before the outcome box. That seems acceptable, since both are still reported. I keep the refresh in `end` rather than in each outcome branch, so that every outcome gets it once.

The test has to check the list at the moment the box is shown, not after `run` returns, because afterwards the old order passes as well. So `FakeDialogs` gains a callback that is invoked in `showMessageBox` as each box is recorded. The import test uses it to capture `ListCaptions(a.window()).size()` and compares that to the number of imported contacts.